When `update` is pointed at a package file that does not exist, the CLI currently pulls the printer into its monitor and only then gives up. The job should refuse before touching the printer and report a file-not-found error code, so nothing is disturbed.

Right now the CLI test for a missing package on USB1 pins down only the exit code and the reporter's wording, "The file ... is not valid..." with code 01000003h. It says nothing about whether the printer was entered. I want the update job to check its inputs before connecting, the same way it now checks outputs that are inputs or cannot be created. A missing package should then fail early with a file-not-found code.

Matching the message text would be brittle, since the text reporter's formatting is also changing. So the test should check `reporter.summaryCode` against `kErrFileNotFound`. It should also read the printer's counters and expect `monitorStarts` to be zero, which proves the refusal happened before the monitor started. The exit code stays `kExitFailed`. The following good update on USB1 must still return `kExitDone`, which shows the early refusal leaves the port usable.